When a save finds a journal left over from an earlier one and another program, such as a virus scanner or a spreadsheet, has that journal open, the save does not handle it well. On Windows such a program usually lets the journal be read but not deleted. The save then stalls with no notice while it retries the delete. When that fails, it blames the file system with "cannot remove …". It should say it is waiting on the journal, go on if the holder lets go, and otherwise report that another program holds the journal.

Today `dropJournal` calls `files_.remove(journalPath_)` with no wait. On Windows, `remove` itself retries `DeleteFileW` while it sees sharing violations, for up to `kSharingWaitLimit`, and gives no notice while it does. Reading the journal during recovery already goes through `waitWithNotice` with `reports_.waiting`, and it turns a busy read into "another program holds …". The delete after recovery has neither. If it stays busy, the error falls through to the ownership checks and comes out as "cannot remove …", as if the disk were failing. A scanner commonly opens a file so that others can read it but not delete it. So the read usually succeeds and the delete is where a save actually gets stuck. The memory file system models this the wrong way round: it makes held files fail to read, so the real case is never tested.

I plan to give `FileSystem::remove` an explicit wait and let the caller choose it. During recovery, `dropJournal(true)` runs the remove under `waitWithNotice` with `kSharingWaitLimit` and a journal waiting report, the same one the read uses. I'll factor that into `journalWaiting()`. A remove that is still busy after that becomes the same "another program holds" message, through `journalHeld`. `dropOwnJournal` is different: a journal this save wrote and no longer needs does no harm if it stays behind, because the next save finds its record whole or not there at all. So it uses `dropJournal(false)`, which waits only `kWaitBeforeNotice` and gives no notice, instead of stalling a save that has already succeeded. I prefer passing the wait in over keeping the retry hidden inside the Windows `remove`, because only the caller knows whether a wait matters and whether it should be announced.

Other code has to follow. `WindowsFileSystem::remove` passes `wait` to `retryWhileBusy`. `PosixFileSystem::remove` ignores it, since unlinking there is not blocked by open handles. In the memory file system, a held file should be readable but not removable, so the busy check moves from `readBounded` to `remove`. Existing callers such as the file system test need an explicit wait. I still need to check that Windows `failure()` reports a sharing violation as `kBusy`. Otherwise the new branch never fires there.

The test should put this user's journal in place, hold it open, and append a record. When the holder lets go on the second remove attempt, exactly one wait is reported, the save succeeds, and the journal is gone. When it is held for good, there is one wait, the error reads "another program holds <journal>: Sharing violation.", and the record file is unchanged.